Column names in .dbf tables lose or break their non-ASCII letters. A name in Cyrillic, CJK or accented Latin is stripped to ASCII. Cutting to 10 bytes can also split a multi-byte letter, leaving an invalid half. Names should keep the letters of any script in the table's declared encoding, whole, and still fit the field-name size.

Today dbfWriteHeader runs gisText::cleanAttributeName on the trimmed name and then does a plain resize to 10 bytes. uniqueFieldName cuts the base with substr before appending digits. dbfReadHeader also cleans the 11 raw header bytes with cleanAttributeName and ignores the code page that dbfTextCodePage already gives. So a name's bytes are handled as if a byte were a letter. I will add cleanAttributeNameIn, which walks the text letter by letter in the encoding that lettersCodePage picks: the declared code page, or for undeclared text UTF-8 if it is well formed, else systemTextCodePage. It keeps letters, digits, marks and "_", drops signs and spaces whole, and stops before a letter that would overrun maxBytes. It returns "X" when nothing is left.

uniqueFieldName then needs the code page, so it can cut with textCutToLetters before the digits. I am also declaring textOfName so output names can be turned into a layer's encoding. Bytes of an unknown encoding fall back to ASCII only. Tests should pin down: a UTF-8 Cyrillic name cut at 10 bytes without a half letter; a cp932 lead byte kept with its trail byte; punctuation dropped; an all-sign name giving "X"; and duplicate cut names getting digits on a letter boundary.